Opening a large strong-format list is slower and more memory-hungry than it needs to be, because each note's text appears to be made as its own piece. When the list is opened, the notes' texts should stay inside the one decrypted buffer, which the document keeps alive for as long as the notes exist.

StrongFormat::readNotes now takes the file by value, checks the prefix and chunks, trims the body and passes it to QltFormat::readRecords. It gives back only the list of notes. The reader is changing so that, when it gets a place to leave the deciphered stream, it leaves the stream there and the texts point into it. Without that place, each text is a copy of its own. The strong reader has to pass that place through, or the document cannot ask for the cheaper path. I am adding an optional QByteArray* buffer argument, defaulting to nullptr, and handing it straight to readRecords. I am not copying or deciphering anything here myself.

The default keeps existing callers on the copying path, so each of their texts is a copy of its own. NotesDocument::take declares a local buffer and passes its address. Whether that buffer outlives the notes still needs a look. The header comment should say the buffer is left as readRecords leaves it. A test should open a strong file with and without a buffer and check that the notes match. It should also check that a damaged file still gives nothing.